Running `dvnsvc --help` prints only a one-line usage and a pointer to a doc page. Someone on a headless server needs more from it, without reading the source: what the service does, which data folder it picks by default, its options, how to install it as a user or system unit, and its exit codes.

Today kUsage holds two lines, the synopsis `usage: dvnsvc [--data-folder DIR]` and the pointer to docs/service.md. That is all `--help` and `-h` print. A user can't learn from it that, without --data-folder, the service uses the desktop program's folder, either below /var/lib or below $XDG_DATA_HOME. It also doesn't tell how to enable it with systemctl, or what exit codes 0 to 3 mean. I'll turn kUsage into a raw string literal, so the longer text with its indented option table reads as it prints. I'll keep the first line the same and add a `dvnsvc --help` synopsis line. The "More:" line stays last. The code that prints the text probably needs no change. The exit-code text must match what main actually returns, and I still need to check that.

The existing HelpPrintsTheUsage test compares the whole output exactly, so it would break on any wording change. I'll change it to check the start of the text, the end with the docs line, and a few key phrases: the option lines, both systemctl commands and exit code 3. It should still check for exit 0 and nothing on stderr.